A record in the stock today carries only its name, description and quantity. The window cannot say where the parts are kept or how few should trigger a reorder. Users want to type a storage place and a minimum quantity on the changing tab, search by place or for records below their minimum, and get a shopping list for what is short. The command-line tool should narrow its list the same way.

The Tbase window holds a record as typed: name, description and category on the changing tab, with search criteria on the search tab. The records carry nothing beyond what main.dat stores, so there is nowhere to show a place or a minimum, and nothing to filter on. The inventory side is gaining attributes kept beside main.dat, with criteria and a search parameter that takes them. The window needs matching pieces. On the changing tab I add a place line edit and a minimum spin box. On the search tab I add a findplace edit with an splace checkbox and an sminimum checkbox. I declare builders for both pages, which the page builders call at their ends. showAttributes fills the inputs after recognisename and pickrow. applyAttributes runs after a change that is not refused, and addClick stops on false. attributeCriteria gathers the search inputs, and minimumShoppingClick writes the shopping list.

I keep this in its own source file so the header only gains declarations. Edits need care. applyAttributes should set only what differs from the record typed, so the journal does not fill with entries that change nothing. The minimum must also survive while the record holds no parts. Tests should check that an add with unchanged inputs records no attribute, and that a picked row's place and minimum show in the inputs.